When the guard against a second running copy of Tastolino cannot be set up, the user gets no word about it today. The program should still start, but should warn once and name the folder where the lock was meant to go, so a problem with that folder can be found. The warning's text should be translatable through the usual language files.

Right now the main window has no way to learn that the single-instance lock failed. Startup goes on silently, so the user never finds out that a second copy could start, or which folder is at fault. I plan to have whatever takes the lock hand the failure and its folder to frmTastomat before Form_Load. Probably a setter such as SetLockProblem. Form_Load then shows one Warning message through seams::message. A warning fits better than a critical error because startup must not stop: IsUnloaded() has to stay false after load. The text comes from WindowText under a new language slot, 9010. Its Italian default begins "Non è possibile impedire che Tastolino". A newline and the folder path go after it, so the wording can be translated while the path always appears the same way.

The test should pin down several things. First, the window still loads. Second, exactly one message ends with a newline followed by the folder, so the warning is not repeated by other startup steps. Third, it carries the Warning icon and the Italian default opening. Fourth, once an English.lng with 9010 is present and selected in the ini, the whole message is the translated line plus the newline and folder. I still need to check that the language is loaded before this message is built in Form_Load. If it is not, the translated text would never show.